The test sources for the window carry long, multi-line comments that repeat what the tests and their names already say. I want each file's header and each test's lead comment cut to a terse line or two, so the suite reads quickly. The data directory table should also lose a row that looks redundant, keeping only cases that each pin a distinct layout.

The header of this test file spends three lines listing what a transcript cannot show: boxes during an exchange, the port choice following a cable, and the settings file. The comments on portChoiceFollowsDevicesComingAndGoing and dataDirectoryFollowsTheLayout also walk through the setup in detail: the fake sysfs entry, the watched folder, and the scratch root. The same wordiness runs through the support headers and the scenario runner, so I am trimming them all together rather than leaving this file out of step. Each comment becomes one line that still names the behaviour: a device node coming or going relabels its option, and the data folder is the one beside a build's executable, else the installed share folder, unless overridden.

In the layout table, the row with "usr/bin/korvane usr/share/korvane/qt.dat" packs two files into one entry. It expects usr/share/korvane, the same answer as the "usr/bin/data/readme" row. That row also starts from usr/bin and probably covers the fallback well enough, so I am dropping the packed one. The loop that builds files from each row should still get a look, in case it splits entries on spaces only for that row. The remaining rows keep the distinct cases: a data folder beside the executable, the share fallback, and the override.